Ownership of the open archive and of task records is tracked by hand today. There is a raw `GrfArchive*` that several places delete themselves. There is a side flag that marks the pointer as stale while a recompress runs. Task records are released by casting on the task code. This is easy to get wrong and can leak or double-free. Ownership should be explicit, so that each archive and record has exactly one owner at any moment, including across a recompress.

Today `App::currentArchive` is a raw pointer with a comment saying it is owned. Deletion is scattered. `destroyCurrentArchive` deletes it. `endWithoutArchive` calls close and then deletes it inline. The test teardown deletes it only when `listDetached` is false. During a recompress the worker destroys the archive while `app.currentArchive` still points at it, so `listDetached` exists so that `listArchive()` returns null and the test teardown does not delete it. Every reader has to remember that flag. `adoptRecompressed` then copies `resultArchive` back and deletes the record by hand.

I'll make `currentArchive` a `std::unique_ptr<GrfArchive>`. `onRecompress` then moves it into `RecompressArgs::archive`, which makes the window's pointer genuinely null while the task runs. The flag goes away, and `listArchive()` becomes just `.get()`. Closing goes through a single `endCurrentArchive`. `adoptRecompressed` wraps the result in a unique_ptr and moves `resultArchive` out of it. Task records pass to `handOverTask` as `std::unique_ptr<TaskArgs>`. That removes `releaseTaskRecord` from the test support, and teardown only resets `worker->taskArgs`.

Several things need care. A null recompress result must leave the window with no archive. Teardown's busy check now tests `currentArchive != nullptr`. The worker side and its args structs probably have to change to hold unique_ptrs as well, which still needs a look. The tests should pin down that the window continues with exactly the archive the recompress hands back, even when it reports an error, and that the list shows no rows while the task runs.